When the catalogue cannot be saved, for example because the disk is full, the user gets a pile of alerts. The storage layer raises its own reports, and then the catalogue reports the same failure again. The reason can read twice, as in "No space left on device (No space left on device)". Only some callers of the save explain what is lost. The list of unsaved steps comes out in a confusing order and can hide the newest ones. I want every failed save or close to tell the user once: which catalogue, why, and what is not saved, listed in a readable order.

Today `SyncDB` and `CloseDB` call into `pdb` (Sync, Checkpoint, ClearChanges, Close). Whatever the store reports through `DMESSAGE` raises an alert if its class carries `DMAalert`. After that, the catalogue adds its own report. `SyncDB` itself says nothing on failure. `SyncCatalogAtEnd` and `PsaveCatalogFirst` each build their own "changes since the last save … are not saved" line at `DMCwarning`. Any other caller of `SyncDB` probably stays silent, apart from the store's raw alerts. So the user gets either several alerts or one that does not name the catalogue. I want the sync to own its failure message, and the store's reports to be logged without alerting while the catalogue is working.

For the quieting I use a small scoped guard. It saves `dmessage_class_flags` for every class below `DMCnerr`, clears only the `DMAalert` bit, and restores the saved flags in its destructor, so early exits are covered. Because it restores saved values rather than re-setting the bit, it also nests cleanly. `PsaveCatalogFirst` already does something coarser: it nulls `dmessage_alert` for the whole sync. That would also hide the catalogue's own message, which is fine there because the dialog tells the user. For the general case, though, I only want the store's reports muted and the catalogue's message to still alert. So the guard covers just the store calls in `SyncDB` and `CloseDB`. The new failure report in `SyncDB` goes out after the guard ends, at `DMCsystem`, combining `SyncFailure()` and `UnsavedWork()`. I should check that `DMCsystem` carries the alert flag by default, or the user gets no alert at all. With that in place, `SyncCatalogAtEnd` reduces to calling `SyncDB` when ready. The read-only check can go because `SyncDB` returns true for read-only catalogues. `PsaveCatalogFirst` stops logging and only builds the dialog text.

The doubled reason comes from `PsystemReason`. It appends `strerror` in parentheses even when its own wording is the same text. A case-insensitive comparison (`strcasecmp`, which needs `<strings.h>`) lets it return the wording alone when the two match. Wording that differs still gets the system text in parentheses.

In `UnsavedWork`, the steps are probably collected newest first from the undo list. The undos and redos since the last good sync are then appended in reverse, and only the first four entries are printed backwards, with "and N earlier steps" at the end. When there are many steps, the recent undos and redos can be dropped, and the trailing count can describe entries that are not earlier at all. I want one chronological list: undo steps reversed to oldest first, then `undoneUnsaved` in the order it was recorded. If there are more than four entries, the text leads with "N earlier steps" and then names the newest four. The records clause after it stays as it is.

A few edge cases matter. `CloseDB` keeps its own `DMCdata` report after the quiet section, so a close still reports its own failure once. At shutdown, the sync's failure is reported and the close that follows tries once more. A read-only close failing does not count as a failure, as before.

Tests should check the following. A sync on a full disk (the `FillingDisk` setup) logs the store's reports but raises exactly one alert, and that alert names the reason and the unsaved steps. `PsystemReason` never repeats identical text. `UnsavedWork` with more than four steps plus an undo lists "N earlier steps" first and ends with the undo. The alert flags are restored after both a failed and a successful sync.